The main window's status bar holds only a DOS prompt button. It shows nothing about the active pane: no selection count, no folder's object count, no path, no free space. Users want the bar to show this for the active pane and to keep it current as they select items, switch panes, finish listing a folder, or the shell reports changes. It should match what the original file manager displayed.

Right now the pane event binding wires mouse, context popup, root rebuild, OLE drag and enum-finished handlers. It wires nothing for selection changes or shell notifications. BrowserEnumFinished only deals with the pending Up case: once the parent is listed in the active pane, it reselects the folder that was left. No code updates any status display. I am moving the status bar's construction into its own MakeStatusBar with three label items, and a TStatusInfo object that AppManager creates and publishes through a global StatusInfo pointer. The pane handlers need to drive it.

In BindPaneEvents I add OnItemSelectionsChanged and OnShellNotify, routed to new form methods, so selection edits and shell changes refresh the bar. BrowserEnumFinished must refresh before its early return, because the bar reflects the active pane no matter which pane finished. Refreshing only when the sender is active would leave the bar stale after a background listing. FocusBrowser also refreshes when the active pane changes. Each call checks StatusInfo for null, because pane events can fire before AppManager::Init creates it. The refresh probably uses the panes' new SelectedFileSize and FolderSize helpers. FolderSize returns 0 for folders that are not file-system paths.

Tests replace OnEnumFinished to wait for listings, which would now drop the form's own handler. BrowseAndWait therefore has to chain the existing handler and restore it afterwards, even when the wait fails. A test should check that after browsing, selecting, or switching panes, the labels show the active pane's counts and path.